On X, the backend's picture of the desktop is a guess. Whether a window manager runs is asked again at most once a second, and cleared by hand in a few places. Maximised state is queried from the server. Screen size and work area are SDL's values from its start, so a resized screen or a changed panel never reaches the windows. The driving thread also has no way to sleep until X has input. We want the desktop state to follow X's own events, windows to hear when the screen, work area or manager changes, and the driving thread to wake only when there is work.

Today `WindowManager()` keeps `wm_known_`, `wm_running_` and `wm_checked_ms_`. If the last look is under 1000 ms old by `SDL_GetTicks`, it returns the cached answer. Otherwise it asks `x11::WindowManagerRunning` on the first window it finds. `TakenIn` and `TakeKeyboardBackOnPress` clear `wm_known_` by hand, because the cached look may predate a manager that just started or ended. `EndHandover` asks `x11::Maximized`, a round trip to the server. `ScreenSize` and `WorkArea` read SDL's display bounds, which SDL keeps from its start. The answers can be up to a second stale, correctness hangs on remembering to clear the cache, and nothing ever tells a window that the work area moved.

The cause is that we poll the desktop instead of listening to it. X already sends the events that say when the root's properties, the manager selection or a window's state change. I want one object that is fed those events as `Translate` meets them. It should hold the screen, the work area, whether a manager runs (with a generation counter that bumps when one comes), and each window's maximised, minimised and framed state. `WindowManager()` becomes a const read of it, gated on `Live()`. A new `DesktopHolds` gives a window's state, or all false when nothing is known. `OpenWindow` starts watching a window and `CloseWindow` forgets it. The manual `wm_known_ = false` lines go away. I'm not adding a faster poll, because any interval still races a manager that starts between looks. I want the header comment to say plainly who owns what: the desktop's facts live in that state, what the program asked and hasn't heard back lives in the backend `Window`, and the window layer keeps the program's own view.

When the screen, work area or manager changes, each non-popup top-level window should get a `DesktopChanged` event carrying its rect, so the layer above can refit. `Restore` needs care too. A manager that came after we maximised knows only the maximised size, and the screen may have shrunk. So I record `maximized_under` as the manager generation in `Maximize` and `HandOverMaximized`. `Restore` places the window again when the generation differs or when fitting `restore_rect` into the work area changes it. `SetWmState` also takes whether a manager runs, so it can act accordingly.

For sleeping, `NeedsPolling` stays true, but the backend now answers `WatchInput(thread_id)`. The first time video is ready and a window exists, I start a thread. It waits on an eventfd, `arm_fd_`, and on X's connection fd, and marks the driving thread's queue when the connection becomes readable. It never reads the connection: only SDL and the driving thread do that. `armed_` keeps one wake per wait, and `stopping_` plus a write to `arm_fd_` lets the destructor join it. Events already in hand, either in SDL's queue or read by Xlib along with a reply, don't show on the fd. So I check `SDL_HasEvents` and `x11::EventsInHand` first and return `kInHand`. A thread id other than the one being watched gets `kPolled`. The remaining timed waits become last resorts only: `kMapWait`, `kKeyHoldLimit` and the shared-memory present's wait.

I'm also adding `PassActivation`. With no manager it raises the target and focuses it directly. With a manager it asks for activation, stamped with the server time of the window giving it up, because a manager may refuse requests older than its last focus change.

Tests should pin down several things. A manager starting or ending flips `WindowManagerRuns` on the next event, with no one-second lag. A work-area property change yields `DesktopChanged` for top-level windows but not popups. Restoring after a new manager arrives places the window again. A hand-over ends once the state reports maximised. `WatchInput` returns `kInHand` when SDL has queued events. The destructor joins the watcher cleanly.